The command-line tool can record and play tapes, but there is no way to put existing WAV files onto a tape without the GUI, and no way to name songs on a tape from a file. Users want both from the command line, with an option to insert either at a given song or at the end.

tavisto-tool dispatches through a static commands table of name, usage string and handler. Each group of commands has its own header, as devicesCommand, recordCommand, playCommand and songCommands already do. Today the table covers record and play plus whatever those other headers bring in, and nothing loads audio from disk. I'll follow the file's own convention: a new importCommand header declares importCommand and namesCommand, and each gets one row in the table. The usage strings are "import TAPE FILE.wav... [--at SONG|end]" and "names TAPE FILE". Folding these into songCommands is an option, but import is its own concern. Keeping it in a separate file matches how record and play are split.

The handlers themselves still need writing. They have to cope with several WAV files given at once, a missing or malformed --at value, an out-of-range song number, and a names file that lists more or fewer entries than the tape holds. Tests should check that the usage output lists both commands. They should also check that importing at a song inserts audio there while "end" appends, and that names are applied in order.